The response graph's right-click menu can only ever offer Copy and Paste in a fixed two-row layout. Strip pages need the same menu to offer importing and exporting an EQ, sometimes alone and sometimes alongside Copy and Paste. The menu should take whatever items a page asks for, stack them, highlight the one under the pointer and report which one was picked.

Right now GraphMenu has only kClosed, kCopy and kPaste. The model's menu field does two jobs: it says whether the menu is open, and it names the lit item. The geometry is fixed. MenuCopyRect is the top row and MenuPasteRect is the row under it, and FollowMenu, the press handling and DrawMenu all name those two rects and the two strings directly. Adding Import and Export that way would mean more hardcoded branches in each of those places. Instead I want the model to hold an ordered list of items, menu_items, which defaults to Copy then Paste so current pages behave the same. Item geometry, hit testing and the text then come from the item's position in that list.

The model header only gains the two enum values, the vector and some comments and comment alignment. The logic file needs per-item rects, a hit test and a notice for each item. The width should grow when Import or Export is present, because their text is in the user's language and needs a wider row and a font with Chinese glyphs. An empty list must never open. Tests should cover: a press on any item gives only that item's notice and does not grab a handle underneath it, the menu stays inside the plot at the bottom-right corner, and the width for each kind of list.